Column widths come from field lengths, and a very long field can push a width, or the sum of many widths, past the range of an int. Widths should follow a fixed rule: eight pixels per unit, six for the last field, at least 15, and never above a cap. The cap must let tens of thousands of the widest columns add up without overflow. Widths the user sets should also be held within 0 and that cap. The table tests should move to the new single-pass file reading and check the table directly, including edits, refills and very long fields.

Today the table tests build their tables in two ways. One is a local Filled helper that glues lines into a text with CRLF, records spans, and passes a LineList to Fill. The other calls SetRowCount and FillGridRow row by row. Two tests read a file with ReadLines and compare the result with the same lines filled one by one, once on a fixed text and once on 300 random texts. The reader is moving to ReadRecordFile and RecordFile::Cut, and the line list goes away. So the two-path comparison has nothing left to compare, and the hand-built LineList no longer matches any real input.

The real need is the widths. A width is the field length times eight, or times six for the last field. The length can be as large as a uint32, and at 268,435,456 units eight times the length is already 2^31. If that product is taken in int it probably overflows, and the painting code may also add column widths together. I am setting a cap of 32768, which is 4096 inner units. Then 60,000 columns of 32768 plus one pixel each still sum below the int maximum. The floor of 15 stays for empty and short fields. I am putting the rule in a free function FieldWidth(length, last) so it can be tested on its own, without building giant tables. SetColWidth should clamp its argument the same way, to between 0 and 32768, and still report success.

I could keep the local Filled helper and rebuild it on top of the new reader. But the sort tests and the search tests each carry their own FillGridRow-based copy. So I am giving all of them one shared test::TableOf in table/table_of.h, and Filled simply forwards to it. I am dropping the FillGridRow test. The new edit test covers what it really protected: cells and rows the file does not have.

Several edge cases need to be pinned down. An inner field of one unit is 15 and two units are 16. A last field of two units is 15 and three units are 18. At the cap, inner 4095 units give 32760, 4096 give 32768, and 4097 still give 32768. For a last field, 5461 units give 32766 and 5462 are capped at 32768. Lengths of 268 M units and the uint32 maximum must not wrap. A cell of 100,000 units must stay whole even though its column is capped, so the cap must apply only to the width.

Other places follow from this. The benchmarks switch from ReadLines to ReadRecordFile. Their read-and-decode floor now opens the file itself, reads it in ReadOptions chunks and decodes into one reserved buffer, because the old ReadRecordText helper no longer serves. The sort and search tests use TableOf. I still need to check whether the painting and scrolling code sums widths in int, and whether it can rely on the cap.

The tests should fix the fixed-text read by stating every expected cell, up to the sixth column, since there is no longer a second path to compare against. A second Fill must replace the columns, rows, widths and any earlier edits. Editing a row past the end of a file that holds only a header must work and leave other cells empty. A run of keystroke-sized edits in two cells, growing and shrinking, must always return the newest text, whatever way the edited text is stored.